Random splits on small nodes currently go through the full general random search. That search hands out per-feature scratch leases and result records and takes a worker pool argument, and this is overhead for a few rows of one weight and two classes. Small-node splitting should be cheaper and need no scratch slots, while choosing the same splits.

Today `small_random_search` gathers the node's loose columns on the stack and fills its threshold draws. It then calls `general_random_search` with an empty weight span, the `every_unit` weight, the rows' class slots, the scratch slots and a null pool. The general path is built for many outputs, NaN learning, monotonic constraints and parallel features, so it leases scratch per feature and records each result. For a small node that is all wasted work. I want a dedicated search that covers only this case: two class slots, one output, one weight, NaN right and no monotonic constraints. It walks the features in turn on this thread and keeps the left counts on the stack.

I'm not adding a fast branch inside the general function, because a separate function with a `LINDORF_CHECK` on those assumptions keeps the general path untouched. I'll drop `scratch` from `small_random_search`'s declaration, its definition and the call in `GeneralWork`, and update the header comment. Ties should keep the first feature because the comparison is a strict `>`, and any score at or below the default gain leaves no split. A test should check that small-node splits match those from the general search for the same draws.